The reasons a file's length cannot be read are not all offered for translation. The two fallbacks the TagLib entry reports when reading fails, on running out of memory or on any other error, should reach the message catalogue. Then users in other languages see them translated like the probes' own reasons.

Right now `velmora_read_length` sets `reason` to a bare English literal in its `std::bad_alloc` branch and in its catch-all branch. It then copies at most `sizeof out->Reason - 1` bytes of it into the caller's buffer. A catalogue extractor has no marker on those literals, so it probably skips them. The probes elsewhere pass their reasons through `Localized`, and the constants they keep, such as `kTooDeep` and `kNoFrame`, through `ForCatalogue`. I am marking these two with `velmora::ForCatalogue` rather than `Localized`. This is an exported C entry that the programs call, so the program probably translates the reason it gets back. Translating here as well could translate twice. Also, the byte-count truncation could cut a translated multibyte string mid-character. The text crossing the boundary stays the English key.

The message files need the messages header. I still need to check that the callers really look `Reason` up in the catalogue, and whether `reading.Reason` from TagLib is marked. A test should show that the fallback text in `out->Reason` is unchanged English, and that extraction now lists both strings.